The simulation runs one step every frame, and nothing lets a user pause it, slow it down or step through it. That makes it hard to watch signals move through a circuit. I want Space to pause and resume, Right or Period to take one step while paused, and [ and ] to slow down or speed up. A short label near the top bar should show the current pace.

Right now runSteps calls blinkClockedInputs, evaluateBoardChips and transferAlongWires once every frame, with nothing in between. I'll put the pacing logic in a separate Pace object, declared in editing/Pace.h. It decides whether a step is due and produces the label text. App holds that object and a paceLabel. runSimulationStep wraps the three existing steps and runs only when the pace says a step is due. I'm not adding counters inside each step. Keeping the policy in one place means the steps themselves stay as they are.

There are a few edge cases. The blink timer must not fire as soon as the simulation resumes, so unpausing resets blinkRestartedAt to the current time. A hand step runs only evaluation and transfer, so clocked inputs hold while paused. Stepping does nothing unless the simulation is paused. The label is drawn only when it is not empty, and it needs the notice's text size so it uses the same font page. Tests should check that nothing moves while paused, that one key press advances exactly one step, and that a slowed pace skips frames.